The app version and build platform are defined separately in several places: a version string literal in one header, a hardcoded "0.3.5" in the app context, and two platform constants that can disagree. One of them always says "linux", even on macOS. They can drift apart and report inconsistent values. There should be one source of truth for both.

Right now get_status reports appVersion from kAppVersion and platform from kBuildPlatform. Both live in a header next to the readiness strings. kBuildPlatform picks "macos" or "linux" using __APPLE__. Elsewhere there is a separate kPlatform string_view that is hardcoded to "linux" for the snapshot. AppContext also carries its own literal "0.3.5". So a version bump has to touch at least two literals, and on macOS the snapshot and the status endpoint would disagree about the platform. I'll put the version and the platform into a single base/build_info.h and delete the scattered copies, rather than keep one of the old headers as the owner. Status, the app context and the snapshot code all include it.

AppContext::version is a std::string, so it gets built from kVersion. That works whether kVersion is a const char* or a string_view. I still need to check every other user of kAppVersion, kBuildPlatform and the old kPlatform so nothing breaks, and make sure the __APPLE__ branch goes into the new header. A test should check that the status "platform" matches the snapshot's platform, and that "appVersion" equals AppContext's version.